User-facing strings in the model layer, such as MIDI controller names, keyboard error messages, firmware error texts and library status words, are spread across the modules that use them. That makes the wording hard to review or change in one place. All model texts should come from a single home, and the tests should check them there. The strings themselves must stay exactly as they are.

Today the MidiCatalogue test calls controllerName from the tovi::catalogue namespace. It checks that 0, 64 and 127 give their names, that 128 and -1 give "Undefined", that 67 of the numbers up to numNumbers are named, and that a fixed list of gaps is "Undefined". The other model texts work the same way. errorText lives under sysex, getAssignErrorText sits with AssignmentCheck, localFileErrorText and fileErrorText sit with the firmware checks, and LibraryListing has its own word constants. I am pulling these into one texts module under tovi::modelTexts, with a matching header. I am not re-exporting them from every old namespace, because a single place is the point of the move. In this test I spell out tovi::modelTexts in full instead of adding a using declaration. The file already has using namespace tovi::catalogue, and numNumbers still comes from that namespace.

The expected strings must not change. The gap list and both out-of-range inputs must still map to "Undefined", and the count of 67 named numbers must still hold, so that the move is pinned down as behaviour-neutral. The callers need updating too. That covers the sysex error texts, the assign error texts, the firmware texts, and the library words that become damagedWord and otherFirmwareWord. Each test needs the new include and qualified calls.